A run pinned to a USB slot through DIAG_USB_LOCATION now reads and checks that setting separately on each platform, from the raw environment text. A pin value that cannot be understood has no way to be refused. Pinning should be read once, in one shared way, on both Linux and Windows. A malformed pin should hide every device. It should never fall back to showing all of them.

Today the POSIX header declares PinnedUsbLocation, which returns DIAG_USB_LOCATION or "" when it is unset. VisibleToPinnedRun reads the environment itself and treats an empty pin as "nothing pinned". Any other text is compared literally against UsbLocationOf. The Windows side keeps its own wide-string copy of the same idea. Because of that, a pin that is set but empty cannot be told apart from an absent one. The two platforms can also drift apart. I want a three-state UsbPin (unpinned, pinned, refused), produced by ReadUsbPin through the portable parser. Visibility checks will take that value instead of reading the environment.

So the POSIX header drops PinnedUsbLocation, includes the usb_slots header, and swaps VisibleToPinnedRun for VisibleTo(pin, entry). VisibleTo returns true when unpinned, matches the location when pinned, and returns false when refused. Passing the pin in, rather than reading it inside, lets callers such as ReadSerialPortList read it once per listing, and lets tests inject it. Any remaining callers of the old functions still need a look. Tests should cover all three states. A refused pin must list no ports.